When an extraction fails for many members for the same reason, such as a read-only folder or a full disk, tarnel reports every member on its own line. Hundreds of identical lines bury any other failure. Each reason should be reported once, with a count of the members it hit, while an isolated failure still names its member.

As far as I can tell, failures are reported member by member as they happen. With 341 members under a read-only directory, that means 341 near-identical lines. A disk-full failure or an odd I/O error in the middle of them is easy to miss. I want a small host-side tally, host::FailureTally. It takes a noun and a verb phrase ("members", "not extracted"), collects (member, reason) pairs, and afterwards yields one line per distinct reason, in the order the reasons first appeared. A reason hit once keeps the member's name ("big.bin: not extracted: out: No space left on device"). A reason hit several times becomes "341 members not extracted: rodir: Permission denied". It also keeps a total count, so the exit status and summary can still reflect every failure. Grouping only adjacent repeats would not work, because a different reason can interrupt a run. That is why the test puts big.bin after the eighth permission error.

The test should pin down several things. An empty tally has no lines. First-seen order holds even when a reason starts earlier and keeps recurring. count() covers all 343 failures. The exact wording applies to both the single and the many case. The extract path, and probably other commands that report per-member failures, still need to be switched over to use the tally.